Server tests share one process, so any login-limit state or log-summary timing carried over from an earlier test can affect later ones. Each test should start with a fresh login allowance, and periodic log summaries should appear quickly so tests that check them stay fast.

Today `ServerTest::SetUp` shortens `paradox::login_failure_delay` to 20 ms and picks a per-process log path, but it resets nothing else. The server now keeps a process-wide login budget, and `start_listener` renews it. I could lean on that renewal, but not every test necessarily starts a listener before touching login code. A test that spends the allowance would then leave later tests in the same binary starting short. Renewing `login_budget()` directly in `SetUp` gives every test the same starting point, whether or not it brings up a listener.

For the same reason I set the log summary period to 20 ms with `set_log_summary_period`, matching the shortened failure delay. A summary test then waits only briefly, and the default period never leaks in.

In the listener, `start_accept` no longer calls `register_connection`. I still need to confirm where registration happens now, so that registry-based tests keep passing.

Tests should pin down two things. A test that exhausts the budget must not affect the next test. A summary must show up within the short period.